The render tool takes INPUT as optional, so with a single file argument it treats that file as the output of a demo render. It also always writes WAV with a float default, which can overwrite a file meant as input. Users need an explicit demo switch. They also need the output format to follow the output name.

Today RenderOptions carries subtype defaulting to "float" and an inputPath whose emptiness means "render the demo signal". The parser accepts [INPUT] OUTPUT.wav, so `morvane2-render song.wav` with one file quietly renders the demo over song.wav. The cause is that the demo is inferred from a missing argument. I'd rather make it an explicit bool demo, set by --demo. Then one file is OUTPUT only with --demo, and two files are INPUT OUTPUT otherwise. I won't guess from the file extension, because that still lets a typo destroy data.

Since output now goes to .flac, .aiff or .ogg by name, a fixed "float" default no longer fits. FLAC defaults to pcm24, and Ogg uses vorbis. So subtype becomes empty to mean the container's own default, and the writer has to resolve that. The parser, the usage text and the header comment need updating to match. Tests should pin these down: one bare file errors, --demo with one file runs, --demo with two files errors, and an empty subtype maps to each container's default.